With the sun ahead of the camera at 1920 x 1080, the lens flare's ghosts do not read as round discs. Each ghost looks like several copies of the sun merged into a rounded triangle, and its shortest radius is only about 0.82 of its longest. The readability test checks stones, cogwheels, burnt-out pixels and shadows around the lap, but it never looks at the flare, so this fault goes unnoticed. Each ghost in the blurred flare should be one round disc at that size, and the readability test should catch it if the ghosts lose that shape again.

The readability test currently renders a 640 x 480 game scene around the lap. It checks that light stones stand out against the ring, that cogwheel teeth read, that nothing burns out white, and that shadows fall on the ring. None of these checks touches the lens flare, even though the reference frames hold its looks. At large sizes a ghost shows up as copies of the sun fused into a rounded triangle. Comparing against a reference frame pixel by pixel would be brittle. What I want is a measure of shape that stays valid however the flare's colours or strength are tuned.

I am adding a `roundness` helper in the anonymous namespace. It samples the luma in a square of side 2·reach+1 around a guessed position, with texels outside the image counted as 0. It takes half the peak as the threshold and finds the centre as the mean position of the texels at or above that threshold. From that centre it marches outwards in 72 directions, 5 degrees apart, in steps of 0.1 pixel. Each step reads the image bilinearly, with texel centres at +0.5. A ray stops when the value drops below half the peak or when it reaches `reach`. The result is the shortest ray over the longest. A disc scores near 1. A triangle of merged suns scores low, because its edges sit closer to the centre than its lobes do. The centre always has at least one texel, since the peak itself passes the threshold. If half the peak is 25 or less, the function returns 0. That way a ghost that is missing or too faint fails the check instead of passing as a round blob of noise.

For the scene I put the moon at orbit angle 4.0 so the sun lies ahead, and rebuild its transform. I then make the game camera follow the moon at 1920 x 1080, set the viewport, and call `drawFrame` with that size. I probably need the large size because the fault shows up there. I read `pingpongTexture[0]` and not the final frame, because the blurred flare alone has no ring or stones overlapping the ghosts. The sun's screen pixel comes from the camera's own projection and view matrices. The ghosts sit at middle + scale·(sun − middle) for scales −0.6, −1.25 and 0.5. I still need to check those scales against where the flare shader actually places its ghosts, or the probe will land on empty sky and fail as faint.

The threshold is 0.9. That is well above the 0.82 of the merged triangle and leaves room for blur and bilinear error on a true disc. A reach of 60 bounds both the search square and the ray length. If a ghost were larger than that, its rays would cap at 60 and inflate its roundness, so 60 has to stay comfortably larger than the ghosts at this size. The guess is positive on screen, so truncating it and flooring it agree. Each failure reports the ghost's scale so the faulty ghost is easy to find.

In the same work, wireframe mode now draws the shadow pass when the shadow cache holds no map yet, which happens when the map is newly allocated. It restores the viewport afterwards. The comment on `FrameWork` has to say that in wireframe only a newly allocated map gets drawn, and that the sun's chain never runs there. The tests that compare `FrameWork` probably need a look for that case.

The header comment and the test's description get a sentence about the ghosts, and I add the includes for `GameCamera` and `<cmath>`. What the test must pin down is that at 1920 x 1080, each of the three ghost positions holds a bright spot whose outline at half its peak is round within 0.9.